The human player is always hard-wired to seat 0 on the "we" side. Players want to be able to sit at any seat, and that includes the "they" side. Input handling, card picking, capture selection and the autopilot must all follow the seat the person actually plays. Until they do, choosing another seat breaks play.

In this file, ReadButtons decides whether a click goes to SelectCapture by calling IsHumanGatheringState with only g.flow.state. That check can only recognise the "we" gathering states. RunFrame plays the picked card from g.model.hand[0]. Both assume the person is seat 0. Once the seat comes from g.options.person_seat, a person on the "they" side would never reach capture selection, and their pick would play a card out of seat 0's hand.

The gathering check needs the whole Game so it can compare against the person's side. I am changing IsHumanGatheringState to take Game, and not adding a separate side parameter at each call site. The hand lookup here uses PersonSeat(g). The same assumption shows up elsewhere: HumanToPlay, CaptureChoicePending, PickHandCard, MoveHandCards, the autopilot, MatchReorderHand, ConfirmIfMatched/Decline with kHumanSeat, and ApplyHumanCapture using c.we. A test should put the person in a "they" seat and check two things: right-clicks during a "they" gathering state select captures, and a pick plays the card from that seat's hand.